The table and client tests all read and write one shared game board. Each test tries to wipe it at the start with a hand-written reset, but that reset only touches some of the board's state. Anything it misses, such as a cipher key, can carry over from one test into the next. As a result, a test's outcome can depend on which tests ran before it.

Every test should instead start from a board exactly as a freshly started program has it. The client and the windows under test should read that same board. This holds even in a test that restarts the program partway through, such as a reconnection.

Right now `RecordingClient` hands the global `theBoard` to `CGameNetClient`, and every fixture pokes at `theBoard` directly. Tests are kept apart by `ClearBoard`, which `StandIns::Attach` calls. It walks the seats clearing user info, trust word, start flag, hand and watcher flag, then clears the play list, table head, rule flags and play counter. `ResetTableBoard` adds more on top: it resets game data and history, sets the game state to 0, and zeroes seat status and action masks.

These lists are the weak point. The `ClientPlays` fixture sets a key on `m_Cipher`, and `ClearBoard` never touches the cipher. Whether `ResetGameData` does, I would need to check. Any field added to `CGameLogic` later also has to be remembered in these lists. Otherwise it leaks between tests, which is order-dependent flakiness that is hard to trace.

My plan is to give the shared fixture its own `CGameLogic board` member and build the client from it. `RecordingClient` then takes the board by reference through an explicit constructor. The board must be declared before `client`, so that it is constructed first and the reference is valid when `CGameNetClient` stores it. Each fixture instance then begins with a default-constructed board, and there is no list of fields left to keep up to date. I can delete both `ClearBoard` and `ResetTableBoard`, and `Attach` should stop clearing anything.

One case needs care: a test that simulates the program starting again within itself, such as a reconnection. Replacing the board with a new object would leave the client and any windows holding a reference to the old one. Copy-assigning a fresh `CGameLogic` depends on what assignment that class supports, which I have not confirmed. It also would not obviously give the same state as construction. So I will reset it in place: destroy the object, then placement-new a default `CGameLogic` at the same address. That needs `<new>`. Every reference stays valid, and the state is exactly that of construction.

Beyond the shared header, every test file that names `theBoard` has to switch to `board`. That covers the client sender tests, the table action tests and the table record tests. Any test that called `ResetTableBoard` or `ClearBoard` for a mid-test restart needs a look, to move it onto the in-place reset. Whether other test code still uses the global board also needs checking.

The existing tests should pin the behaviour down. `ATakeOutIsEncipheredUnlessCardsTravelInClear` sets a key and then turns on `kRuleCardsInClear`. `StartWithTooFewBeansLeavesInsteadOfSending` sets a negative bean count. Under the old scheme, tests that follow these could inherit that state. The suite should pass in any order and when shuffled, and a reconnection test should show that the client still reads the reset board.